Counting the line breaks that have to become CR LF on load is slow on large files. The current scan handles 16 bytes at a time even on processors that can handle 32, and loading very large files suffers for it. I want that count to be faster on machines that support wider vector instructions. The build still has to run on any x86-64 processor, and other platforms must keep working. The result must be exactly the same as today: the same count of lone CRs and lone LFs, including CR LF pairs that straddle block boundaries and breaks at the very end of the text.

Today `growth` walks the text in 16-byte SSE2 blocks. For each block it builds masks of CR and LF bytes. An LF is lone unless a CR sits just before it, either inside the block or, through `crBefore`, as the last byte of the previous block. A CR is lone unless an LF follows it, which may mean peeking at the first byte of the next block. Lone breaks are popcounted into `extra`, which probably feeds `loneBreaks`. The logic is sound, but the width is the limit.

I'll add a 32-byte AVX2 pass in front of the SSE2 loop. It runs whole 32-byte blocks and leaves `p` and `crBefore` where it stopped, so the existing 16-byte loop and tail pick up seamlessly. Raising the compile baseline would break older processors. So the function gets `__attribute__((target("avx2")))` and is chosen at run time through a cached `__builtin_cpu_supports("avx2")` check. The search code gets the same wide path, so that check belongs there as `hasAvx2`, and this file includes its header. Everything sits under `__x86_64__`, so other targets compile as before.

The edges need care. The next-LF bit for position 31 reads `p[32]` only when `end - p > 32`. When the block ends exactly at `end`, a final CR stays lone, which it is. `crs << 1` drops bit 31, and `crBefore = crs >> 31` carries it instead. Most CR LF text produces no lone bits, so the popcount stays behind a branch. A test should compare the count against a plain byte-by-byte count on many lengths. It should use CR LF pairs split at offsets 15/16, 31/32 and 47/48, runs of lone CRs and LFs, text ending in CR, and sizes just below, at and above 32 and 48. That should show the wide, narrow and tail paths agree.